In the move builder dialog, the Control, Trigger and Action columns are too narrow for their longest drop-down choices, so those choices get clipped. Also, when a unit conversion or the motor type arrives after the step rows are filled, the rows keep showing the old context. The columns should fit their choices, and the rows should redraw.

Today SetUpLists inserts every column at a fixed width, 40 for the first and 88 for the rest. The three combo columns in the work and drive lists therefore ignore how long their choice texts are. I plan to measure the widths with a client DC and the list's font. I take the widest of the header and every choice text, which come from CQvxMoveBuilderStep's ControlTypeText, TriggerTypeText and ActionText over each code. I add a margin and room for the drop button, and I keep the larger of that and the current width, so no column ever shrinks. The helper can be static because it uses only the list and column it is given.

RefreshLists builds each list from UnitContext at the moment it is called. A conversion or motor type that comes later in ProcessResponses is never reflected. I'll store the two contexts used in the last draw as m_drawnWork and m_drawnDrive. ProcessResponses compares them with the current ones and calls RefreshLists when they differ. This needs ProfileUnitContext to have a defaulted operator==. A test should check that rows redraw after the context changes, and probably that no choice text is wider than its column.